Each object type's edit dialog is its own hand-written wx class. The block, hangar, tank, solar array and beacon array dialogs are all declared in one header. "Add Mesh" stands apart on its own modal base with its own registration call. The train, landing pad and runway dialogs each repeat the same kind-button code. Adding or changing a type means copying boilerplate that drifts from type to type. I want every edit dialog to run on one shared object-dialog frame and be registered in one place, with the same behaviour the users see today.

Today this header declares AddBlockDlg, AddHangerDlg, AddTankDlg, AddSolarArrayDlg and AddBeaconArrayDlg. Each one only wraps AddObjectAbstract with a typed accessor to its logic, and AddHangerDlg also carries its own kind-button sizes, OnKindButton and RefreshControls. RegisterObjectDialogs registers these for codes 1, 2, 3, 4, 5, 8 and 9, plus "Add Mesh" for 15. AddMeshDlg derives from ModalDialog and ObjectEditDialog, keeps its own AddMeshLogic and has a separate RegisterMeshDialog. The train and pad dialogs hold MyBitmapButton members and OnKind handlers that do the same job. The cause is that the frame has no shared notion of kind buttons or of a logic that can show a refusal and still accept.

So I am moving the shared parts into AddObjectAbstract. It gets kind pictures loaded from the install path in OnInitDialog, and button checked state read from GetKindButtonState in RefreshLook. It also gets grid and edit-row builders, and OnOk driven by an AcceptOutcome that can show a refusal and still accept. With that in place, the plain dialogs no longer need classes of their own, so this header shrinks to just RegisterObjectDialogs over a table of dialog makers. AddMeshDlg becomes an AddObjectAbstract too, and its separate registration goes. I am choosing this over keeping thin subclasses per type because their only content besides the hangar's kind-button code was the typed cast, and the pad can cast inline where it still needs SetFrequency.

Other callers need a look. Anything that named AddHangerDlg::kKindButtonWidth, RegisterMeshDialog or the removed accessors has to change, and so do the ui tests that call registration. Tests should check that every previous type code (1, 2, 3, 4, 5, 8, 9, 15) still opens a dialog, that kind buttons show the right checked state, and that the runway's KeepTexts keeps typed text when the kind changes. They should also check that a refused OK keeps the dialog open.